The two raw GL benchmark loops, the LED shader rendered through a framebuffer and the LED shader drawn directly to the surface, each carry their own copy of the uniform lookups, the full-surface rectangle draw and the first-frame/frame-rate timing. The copies have already drifted: only the direct loop sets the player's view-height uniform. Because these loops are the hand-written baselines the player is measured against, both should drive the LED shader the same way and time themselves the same way. Any future fix should then apply to both without having to be written twice.

Today `runRawLedLoop` and `runRawDirectLoop` each open a `RawContext`, link a program from `LEDs.vert` and a fragment source, and look up `time`, `resolution`, `mouse`, `projectionMatrix`, `modelViewMatrix` and the `position` attribute. Each loop then sets those uniforms, points `position` at a rectangle covering `kWidth` by `kHeight`, and draws it as a triangle fan. Both also record `secondsToFirstFrame` after a `glFinish` on frame zero, restart `loopStart` there, and compute `framesPerSecond` as `(frames - 1) / since(loopStart)`. Apart from the projection matrix each passes, the only real difference in the LED part is that the direct loop also looks up and sets `ledglow_viewHeight`, and the framebuffer loop does not.

That gap exists because the code is duplicated, not because it is meant to differ. I want one small helper that owns the LED program, its locations and its draw, taking the time value and the projection matrix as arguments. I want a second helper that owns the timing. Both loops then reduce to their own setup and swap. The framebuffer loop keeps its quad program and texture pass untouched. The direct loop keeps its grey clear. I am not folding the quad program into the helper, because only one loop uses it.

The helper will always look up and set `ledglow_viewHeight`. For the plain `LEDs.frag` that uniform is probably absent, so the location is -1, and GL ignores `glUniform1f` at location -1 without an error. The framebuffer loop gets no failure from it. The helper's `link` member shadows the free `link` function, so inside it I call the free function as `::link`. It reports failure when the program id is 0, which the framebuffer loop folds into the same early return as the context open. The quad program keeps its own check.

One timing detail shifts. The clock's loop start now begins equal to the run start, taken before the context opens. Before, it was sampled right before the loop. So the `time` uniform on frame zero now includes context and compile time. That only changes the first frame's picture. `frameDone` still resets the loop start after frame zero's `glFinish`, so `framesPerSecond` and `secondsToFirstFrame` are computed as before. With `frames` of 1 the rate is still zero, and with `frames` of 0 it is still the negative value the old code produced. This refactor does not change that.

The rectangle and identity matrix become static arrays inside the draw. The framebuffer loop's own `rect` and `identity` live in the setup between the two lookups, and they probably still serve the quad draw, so that needs a look before anything there is removed. While I am in the context setup, I am also laying out the EGL config attribute list one entry per line. That is formatting only.

A test should run both loops for a few frames against the data directory. It should check that `ok` is set and that `secondsToFirstFrame` and `framesPerSecond` are positive. It should also check that a fragment source which reads `ledglow_viewHeight` still renders through the direct loop. If read-back is available, a pixel sample from each loop should show the LED output actually drawn, not a blank surface.